In the designer, a label styled with its own caption colour, say red, can be drawn in the theme's text colour instead. On the dark theme this happens after the app is opened again and the view is read back from its file. The surface treats any caption colour that sits close to the ground as unreadable and swaps it out, so a control's deliberate colour gets overridden. A colour the control owns should always be painted exactly as given: a style colour, a comment's foreground, or a push button kind's colours. Only labels with no colour of their own should follow the theme.

Today `TDesignSurface::PaintControl` works out a ground colour. That is the control's `FromColor` when it is not transparent and that colour is valid, otherwise the view colour from the settings. It then takes `look.FontColor`, or a readable grey or off-white when that colour is invalid. If the luminance of that ink is within 60 of the ground's, it swaps in the readable colour. The rule does not know where the colour came from. `TLabelControl::RenderHtml` always fills `FontColor` with a valid colour, using 0 (black) when the style has no `Color`. So the surface cannot tell a label's chosen red from its default black. `TDesignerCommentControl::ApplyColors` has a similar problem: a valid foreground looks the same as any other font colour.

The cause is that the readability fallback is applied to ownership it cannot see. The threshold is meant to rescue defaults, such as black on the dark view or theme text on a plug-in's own fill. It also catches colours the user chose on purpose, such as red, or navy on a dark ground. I don't want to tune the threshold or special-case the theme. Any number still misfires for some colour the user picked. The clean split is to have the look record whether its font colour is the control's own. I'll add an `OwnFontColor` flag to `TPreviewLook`, set from the result of `HtmlToRgb` in the label and comment code. The surface then skips the fallback when the flag is set and the colour is valid. The label keeps black as its default, so a label without a style colour is still rescued on the dark view exactly as before.

Other places that fill `FontColor` still need a look. Push button kinds ("dark"/"light") probably set their caption colour alongside a fill, so they may or may not need the flag. The test will tell me whether white on the dark kind and black on the light kind already survive. Any look that is reused between renders must also reset the flag when a style loses its colour. Assigning it from `HtmlToRgb` every time handles that for the label and the comment.

The symptom appears after reopening, so the test should follow the reading path rather than building controls by hand. It should parse a control element from XML, call `ReadElement`, add the control to a view, and call `RenderHtml` as the view reader does. It should paint under each theme with that theme's designer settings, taken from `ProgramConfig()` through `TSurfaceSettings::FromConfig`.

The cases need to pin both sides. A red label on dark and on light must show red pixels, with none of the readable colour (f8f8f8 on dark, 1f1f1f on light). Navy on dark is the case the 60-luminance threshold used to eat. A label with only `text-align` in its style, on dark, must show f8f8f8. A bare label on light must show black. A comment with a 1f1f1f background and a red foreground must keep red and never show f8f8f8 in either theme. The push kinds should show white and black.

I'll count pixels within a small tolerance of 8 per channel. This allows for antialiasing, while requiring more than 10 ink pixels and zero forbidden ones. An invalid `NotInk` means no forbidden colour for that case. Each failure message should name the role, theme and element so a broken case is easy to find in the loop.